The fleet page sets setAutoFillBackground(true) but does not set its own colours. Its background and caption text therefore do not match the window's dark ground, and the labels are hard to read. The page should sit on the same dark ground, with light caption text. The table and buttons should keep their own look.

FleetPage calls setAutoFillBackground(true) in its constructor but never sets a palette. So it fills with whatever Window colour it inherits, and its captions use the inherited WindowText. Beside the rest of the window's dark ground the page stands out, and the labels lose contrast. I want the page's own palette to carry a dark Window colour, QColor(16, 21, 28), and a light WindowText, QColor(226, 232, 240). I'll copy palette(), change just those two roles, and set it back, which needs the QPalette include.

Changing only Window and WindowText matters. Base, Text and Button are the roles the table view and push buttons mostly paint with, so they keep their own colours. A stylesheet on the page could cascade into the children and restyle them, so I'd rather avoid it. Child labels probably inherit the palette and pick up the light text. That's worth checking on screen, along with whether any child overrides its palette. A screenshot of the fleet page, taken after it has filled in, should show the dark ground with readable captions.